On Linux, SCSI host numbers and NVMe controller numbers overlap in the single port space that enumeration walks. If an NVMe controller's number equals the host number of an sd disk, that controller is skipped. An sd disk that doesn't answer ATA can also be wrongly probed as /dev/nvme<N>. Every NVMe controller should get its own port that no SCSI disk can ever share.

Today ScsiPortPath maps port N straight to /dev/nvme<N>, and ScsiPortShortName to nvme<N>. The header comment describes what follows from that. An NVMe controller whose number matches a recorded sd disk's host is not probed. An sd disk on host N that fails ATA gets an NVMe identify sent to /dev/nvme<N>, which may be an unrelated device. The root cause is that the two numbering schemes share one port space. I could patch the enumeration's collision checks instead, but offsetting the NVMe range removes the collision entirely.

My plan is a private helper, FirstNvmePort. It lists /sys/class/scsi_host and parses names that are exactly "host<number>", using a trailing %c so longer names are rejected. It returns the highest host number plus one, or 0 when no hosts are found. NVMe controller N then sits at port FirstNvmePort + N. ScsiPortPath returns empty for any port below that base. ScsiPortShortName labels such ports as "SCSI <port>:" and the rest as nvme<N>. The header comment needs rewording to match. The tests should pin down a few things: with hosts 0..2, port 2 maps to nothing and port 4 maps to /dev/nvme1. With hosts 0, 1, 2 and 6, nvme0 lands on port 7, so gaps in the host numbers don't matter.